The test sources don't match the project's formatting style. Some call statements run past the column limit, and some are wrapped in a way the formatter wouldn't produce. The tests should be reformatted to the style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In arbreLarge, the call to analyseDossier with m_racine, the exclusion string "n03/s1;n07", false, quint32(t) and an empty QStringList is split after the assignment operator, and the whole call sits on one over-long continuation line. The formatter's preferred shape keeps the declaration and the call opening together. It then breaks the arguments after the third argument and aligns the continuation under the opening parenthesis. I reshape it that way and leave the arguments, their order and the loop over three passes untouched.

This is purely a formatting pass, so I'm not rewriting logic. The same sweep touches other test files: long QTest::newRow rows, string-list initialisers and permission-flag expressions, where operators move to the line end. The test that matters is that the suite builds and passes unchanged, and that the formatter reports no remaining differences.